The engine's log grows while the app runs, and the alert and process-event code has to follow it. Today the platform file layer can only read a whole file. A follower of a growing log cannot read just the new bytes past where it stopped. It also cannot tell whether the file it finds is still the same one or has been replaced or truncated. I want to add a way to read a file's new tail, along with its identity and current size.

Right now readFile resolves the path and hands it to readNativeFile, which pulls in every byte. A log follower that re-reads the whole file on each tick does work that grows with the log. It also has no means to notice that the file was rotated, because the path alone cannot tell one file from its replacement. So I am adding readFileTail(path, offset). It opens the resolved path with O_RDONLY | O_CLOEXEC and uses fstat on that same descriptor, so the identity and the bytes come from one file and not from two lookups of the path. It rejects anything that is not a regular file, and records st_dev, st_ino and st_size. It then preads from the offset up to the size taken at fstat time, in 64 KiB chunks.

I cap reading at that size so that a writer appending during the read cannot give a half-seen line past what the result reports. The caller compares the reported size to its own offset to detect truncation. The read loop retries on EINTR, stops on EOF or error, and closes the descriptor on every path. A missing file or a directory gives exists = false. An offset at or beyond the size gives empty bytes. The header needs <cstdint> for the struct, and this file needs <algorithm> for std::min. Tests should cover a missing file, a directory, an offset past the end, and a read across the chunk boundary. Another test should check that the same inode is reported after an append and a different one after the file is replaced.